The layout of the ORB4 firmware package is written out twice, once in the downloader and once in the simulated booth's firmware store. That covers the header size, signature offset and value, target range, image-code byte and chunk overhead. The two copies can drift apart without anyone noticing. I want one description of the layout that the downloader, the simulator and the tests all share, with no change in behaviour.

Today the downloader keeps its own anonymous-namespace constants: kHeaderEnd of 36, a signature 0x6002 read at offset 32, targets 1 to 6 at offset 34, image code 0x10 at offset 35, and kChunkOverhead of 20. The simulator's FirmwareStore repeats these with different names, using kHeaderSize, raw indices 32, 34 and 35, and its own kBootImageKind and kFirmwareImageKind. The kImageKind constants the tests use live somewhere else again, probably in the download header. I am moving all of it into one package namespace in a package_layout header. I am adding Signature() and IsControlBoardTarget() helpers so neither side decodes the little-endian signature or tests the target range by hand. Only the constants that two sides need move there. kDownloadRequestHeader stays in the downloader, and kVersionLength stays in the simulator.

The checks and their error messages must not change. "no ORB4 code" still covers both a short file and a bad signature, and it is still checked before the target. The simulator's kChunkOverhead changes from unsigned to a shared signed value, so its size comparison needs an explicit cast to size_t. In the tests I switch LoadImage callers to package::kFirmwareImageKind and package::kBootImageKind. That lets the test that checks the kind byte in the request compare against the same constant the code sends. The existing header-order and boot-kind tests should still pass.